The loading screen can only be run by drawing it visibly. We need a way to run one frame that puts nothing on screen but still leaves the GL state exactly as a real drawn frame would, without disturbing the caller's scissor settings.

Today `LoadingScreen::draw` is the only member that runs the loading-screen calls. It ends with an unconditional `glDisable(GL_SCISSOR_TEST)`, with a comment saying the test was off or the state would not have matched. What is missing is a frame that issues the same `drawLoadingScreen` calls, so the state it leaves is a drawn frame's, while writing no pixels.

I plan to set a zero-sized scissor box and enable the scissor test around `drawLoadingScreen`. That discards every fragment and also stops clears, since glClear respects the scissor. I prefer it to `glColorMask`, which would not stop depth or stencil writes. Skipping the draw would not reproduce the state at all.

Unlike `draw`, this path has to work for callers who may already have scissoring on. So I save the box with `glGetIntegerv(GL_SCISSOR_BOX)` and the enable flag with `glIsEnabled`. Afterwards I restore the box and disable the test only if it was off before.

One thing still needs a look: if `drawLoadingScreen` changes scissor state itself, this restore will overwrite that. The header needs a declaration and a comment for the new member.

A test should check three things. The scissor box and enable flag after the call should equal their values before it, both with scissoring on and with it off. The target's pixels should be unchanged. The remaining GL state should match what a visible draw leaves.